Choosing the second table design in the options changes nothing on the table. The table keeps the chosen background and the usual card overlays instead of the graphics pack's cloth and overlays. The menu design and the fireworks also depend on that pack. When the pack is missing, the user should get one notice, and every setting that needs the pack should go back to the first design rather than show missing pictures.

Right now TableLook only knows the card design, the back and the chosen background picture and variant. background() always returns backgroundPicture(...). CardLooks::loadBackground only loads that chosen picture. Nothing checks for QivCGraph1.rcc, so settings.tableDesign, menuDesign, auxDesignFull and the fireworks flags can be set while the pack they need is absent. I'll add tableDesign to TableLook and copy it in look(). background() then returns the pack's cloth when it is 1. An overlay(stem, largeSet) helper adds "Sm" or "Bg" to the stem and takes the picture from the graphics pack for design 1. Callers that build names like "GCard0Bg" by hand will probably need to switch to it.

Loading gets a new step, loadGraphics. It returns true when nothing needs the pack. Otherwise it checks that the pack holds the cloth and a few key pictures. On failure it shows a notice only when a design asked for the pack, not for fireworks alone. Then it sets menu and table designs to the first, the auxiliary design to its defaults and both fireworks flags off. loadBackground runs that first and skips the chosen background when both menu and table use the cloth. The options dialog must then re-read the combos after a fallback. Tests should check the reset and the single notice when the pack is missing, the skip, and overlay names for both sizes.